Reading a BMP or TGA file today gives back only a bare integer code. Callers such as the country import can say only that reading failed. They cannot name the file or give the system's reason it would not open. A failure should carry both, plus a status that separates I/O trouble from bad input.

ReadImageFile picks a reader by extension and returns an ImageReadResult code. On failure it resets the image. readMaterialImage collapses every outcome into a bool, so nobody learns which file failed or why. I want a Result-returning companion beside ReadImageFile in this header. It should clear errno, call the existing reader, and map the code to a Result. kImageCannotOpen becomes IoFailed with strerror of the open's errno attached. That works because the open is the last call before that code. A bad extension, an unsupported variant (worded for BMP or TGA) and the default case, meaning truncated or corrupt, all become BadInput. The code mapping gets its own function, taking an optional systemError, so the messages live in one place.

A success with no image still needs to become a failure. Callers like readMaterialImage and ImportCountry should move to Result. A table test should cover a missing file (ENOENT), a .png name, a 1-bit BMP, an RLE TGA, truncations and an empty file. It should also check that the image is set only on success.